Label encoding is slow for a common input shape: texts already in byte order followed by a few stragglers, such as a categorical's missing-value text placed after its categories. Today one out-of-order text makes the encoder re-sort everything. This case should cost about as much as sorting the stragglers. The codes must still match the reference exactly, whether or not the texts are interned first.

In encode_with, the encoder scans `sorted` for the first adjacent pair out of order, stepping `point` on each comparison. If it finds one, it calls pool::parallel_sort on the whole vector. That is the right call for scrambled input. It is wasteful when everything before `out_of_order + 1` is already in order and only a short tail follows. I will sort just that tail with std::sort and std::inplace_merge it into the prefix. I keep the full parallel sort once the tail is longer than a sixteenth of the prefix. Past that point a merge stops paying off, and parallel_sort probably uses the thread pool better. The comparator wrapped around sort and merge also calls `point.step()`, like the scan does, so that per-comparison step is kept on the new path.

The test should pin down both sides of that cutoff. I will build distinct sorted texts, pull out 1, 7, size/17, size/17+1 and size/4 of them at random, and append them at the end. Then I check the result against the reference under Repeats::kNone. I run it again with one repeat added, so the interning path is covered too. A random straggler can land after the last in-order text, which lengthens the prefix. The test still holds in that case, because it only compares codes.